The main window holds one camera controller that mixes the USB camera, the Wi-Fi stream and the choice between them. USB-only and Wi-Fi-only state, such as the frame grabber, the chosen device and the stream, all sit on one object. The controller also leaves locking of the current format name to its callers. Split the two camera kinds apart so each can be owned, tested and shut down on its own, with only the shared choice left in one place.

Today WinMainDlg owns a single CameraController built from the context and the Wi-Fi endpoints. Everything else reaches through it: camera.stream for the Wi-Fi view and shutdown, camera.grabberCallback and camera.usb() for USB capture, and camera.chosenDevice for the picked device. MainCameraHost keeps its own nameLock_ mutex so the watcher thread and the UI thread can read and write camera.currentFormatName, a bare field. That lock belongs to the camera side, not to a host wrapper. I will make two members, usbCamera and wifiCamera, and build camera over them. Because members are constructed in declaration order, both kinds must be declared before camera. The format name moves behind currentFormatName() and setCurrentFormatName() on the controller, and nameLock_ goes away. The controller probably moves out of capture, since it now sits above both kinds, and the header pulls in both camera headers.

The constructor, Shutdown, the recording window (which now also takes wifiCamera), wifiView and the Wi-Fi settings worker all need rewiring. Teardown order in Shutdown must stay the same: clear the notify windows, stop the stream, join the workers, then tear down USB capture. Tests should check that chosenDevice is read on usbCamera, that mode still lives on camera, and that closing leaves wifiCamera.stream not running.